Two capital letters joined by a hyphen, like the "A-I" or "J-R" that head an index's parts, are still taken as candidate romanized Chinese words. They are only closed later, one token at a time, so the sentence tallies still count them as candidates rather than as English. Such letter ranges should be ruled out as candidates from the start.

Right now `ApplyRules` builds a `letterRange` lambda. It checks whether the run's bytes are exactly three long, with a hyphen in the middle and ASCII uppercase on both sides, and if so it sets `t.open = false`. By then the run has stayed `run.candidate`. In `ReadRuns` that means it adds to `sentence.candidates` and never reaches the `++sentence.english` branch. The range is therefore kept away from syllable readings but still pulls the sentence toward looking Chinese.

I'll move the test into `ReadWord`, next to the "I-I" stammering rule that already clears `run.candidate`. I'll read the bytes through a `string_view` taken from `scope.text`, and guard the test on `run.candidate`. Then I'll drop it from the `t.open` condition in `ApplyRules`. Edge cases: lowercase "a-i", anything longer than three bytes, and non-ASCII letters all stay as they are. "I-I" now matches the range test first, but the result is the same. While in `ReadRuns` I'll write the `vietnamese` update as a conditional set, which behaves the same.

Tests should pin down that "A-I" is not a candidate. A test should also check that the run counts toward `sentence.english` when it has a nonzero `normLength` and is not `pinyinOnly`. Finally, tests should confirm that "I-I" and ordinary hyphenated syllables behave as before.